The resolve-timeout setup for DiscoverableService is duplicated. The Windows resolve path and the KDNSSD resolve path each carry an identical block that lazily creates and starts the timeout timer. I'd like a single shared place for this, so the two backends can't drift apart in how a pending resolution times out.

Today DiscoverableService::resolve has two platform variants, the Windows one and the KDNSSD/RemoteService one. Both repeat the same six-line block: if resolveTimer is null, they create a single-shot QTimer parented to this and connect its timeout to onResolveTimeout. Then they call resolveTimer->start(resolveTimeoutMs). The duplication is the whole problem. Any future fix, such as a different timeout or a changed connection, would have to be applied twice. I'll pull the block into a private member, startResolveTimer, declared next to failResolve in the class and defined once in the shared source near onResolveTimeout. Each resolve variant will then call it at the same point as before. On Windows that is before dns.resolve; on the other backend it is before resolveAsync.

A macro or a free helper would also work, but a member fits because it needs access to resolveTimer, resolveTimeoutMs and onResolveTimeout. Behaviour should stay identical. Calling resolve again restarts the existing timer rather than creating a second one, since QTimer::start restarts a running timer. The header comment should say it starts or restarts the timer. A test should check that repeated resolve calls still produce exactly one ResolveTimeout failure after resolveTimeoutMs with no answer, on both backends if that is practical.